Opening the main window takes too long over a large hostel. Users wait for this set-up at every start, so it should be well below the other steps, on the order of a tenth of a second. Part of the cost is in how the grid and the group-rows views are placed in the window. The boxes that hold them get their style sheets, and are moved into the central widget, after the views are already inside them. Each of those steps restyles the whole view subtree again. The look must not change.

In createGridAndGroupRows the grid box and m_groupBox are created as children of the main window itself. The grid view and the group view are added into their layouts first. Only then does each box get its "border:0;" style sheet. After that the central QWidget is created, and the boxes are moved into it through its QVBoxLayout, which reparents them. As I understand Qt, setting a style sheet on a widget that already has children re-polishes the whole subtree. Reparenting a widget under a new parent also re-polishes its subtree. So each box's contents are styled more than once: the grid view with its many rows, and the group view. That is wasted work during the set-up the user waits for.

The cheap fix is to change only the order of the steps. I create central first and make both boxes its children from the start. I set each box's style sheet right after creating it, while it is still empty, and only then add the views. The layout on central at the end then adds widgets that already have the right parent. The group box keeps its maximum height and width as before, and so does the row-count connection. I want a comment saying why the order matters, so nobody moves it back later.

Other costs of the set-up, such as the first database reads and measuring the names column, are being handled elsewhere. The set-up measurement should judge this step against its own, tighter goal. A check that the boxes still draw with no border would guard against the reordering changing how the window looks.